The settings-rules test still builds its test databases the old way. The database and photo threads now track their pending waits through an object the caller owns. This test has to supply one that lives longer than each case's databases, so it builds and tears down cleanly like the other suites.

The test's init() creates test::TestDatabases with no arguments. DatabaseThreads now takes a WaitsInProgress reference. onDatabaseThread builds its AsyncWait from threads.waits(), so whatever owns the databases has to hand in a waits object. TestDatabases probably forwards that reference down to DatabaseThreads. That means this test stops compiling, or cannot run, until it provides one. The other suites follow the same pattern: a WaitsInProgress member declared before m_databases, passed into TestDatabases in init(). I do the same here.

Declaration order is the edge case that matters. Members are destroyed in reverse order, so m_waits has to be declared above m_databases. That way it outlives the databases even when a case ends without cleanup, for example if a QVERIFY fails in init() after the databases exist. The class only resets the databases per case and never the waits object. A single shared member is enough and matches the other suites. This test has no HandlerQueue and no certificate fetch, so nothing else needs the reference. The existing cases are the check: they should still pass unchanged with the new construction.